The test-support helpers for the database tests do not match the project's formatting style. The macro that ends a test unless the test server is usable has its line-continuation backslashes at an uneven column, and the related source has over-long lines and one-line function bodies. Any run of the project's formatter rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

ORVEX_REQUIRE_USABLE binds the check to a reference, calls FAIL() with its reason when the verdict is Fail, and calls GTEST_SKIP() with MissingNeed("database", ...) when it is Skip. That logic is fine. The problem is layout: the trailing backslashes sit at a column the formatter does not use, so it pads them out to its own alignment column. In the companion source the same thing happens. Two mysql_real_connect calls run past the column limit, the Skip message is wrapped with leading `+`, the TestDatabase accessors are one-liners, and a constructor initializer list is on one line. I am applying the formatter's output as it is instead of hand-tuning a different layout, because anything else would be undone on its next run.

The risk in a macro is a dropped or misplaced continuation. Every line up to the `} while (0)` must still end in a backslash, with nothing after it. The ORVEX_REQUIRE_TEST_SERVER wrapper stays as it is. Tokens, conditions and message text must not change. For testing, the formatter should report no changes for these files. The existing database tests should build and still pass, skip or fail exactly as before, with the same Fail and Skip messages.